The Windows platform layer lacks several things the program now needs. A run cannot tell which text form the terminal expects, so messages and the failure report cannot follow the reader's character set. Inputs read whole stay recorded for the life of the process, which confuses a test program that creates and deletes many files. The program also has no way to learn how many CPUs it may use or to run work on threads. Windows should provide all of these, matching the POSIX side.

The Windows file currently opens handles, reads whole files into protected_files by volume serial and file index, answers IsRunInput, and manages memory blocks. The shared header is gaining TerminalTextForm, ForgetRunInputs, UsableCpuCount and a Thread record with StartThread and JoinThread, so this file has to define them or it won't link. On POSIX the text form comes from isatty and the locale variables. Windows is documented as always code page 932, because its console shows 932, so the handle is ignored and TextForm::Cp932 is returned. ForgetRunInputs only has to clear protected_files. The vector stores identities and no handles, so there is nothing to close. The POSIX side, by contrast, closes the descriptors it kept.

For the CPU count I ask GetProcessAffinityMask for the process mask and count its set bits by clearing the lowest bit until the mask is zero. If the call fails, or the count comes out as zero, I return 1, because the header promises at least one. Processor groups beyond the first are not counted. That matches "the process's affinity mask".

For threads I pass CreateThread a 256 KiB reservation with STACK_SIZE_PARAM_IS_A_RESERVATION, since the converters don't recurse and keep their buffers on the heap. A small trampoline unpacks the Thread record and calls body(argument). The HANDLE is stored in thread.native. JoinThread waits INFINITE and then closes the handle, so nothing leaks. The record must outlive the thread, as the header states. Tests should check a few things. UsableCpuCount should be at least 1. A started thread's body should have run once JoinThread returns. After ForgetRunInputs, a handle to a file read earlier should no longer count as a run input.